The shared-spectrum convolver has two faults. First, when a call is shorter than a hop, the direct-form head sum loses accuracy once the head is long. A throughput layout with a 16384-tap head and 64 inputs adds about a million products per output sample, and the result should round no worse than the FFT path does. Second, when two pairs are remade for longer responses in quick succession, the larger final ring can be left unadopted. The pair loaded last then stays silent until some later control call is made.

Today headSums passes every used input to headSumTwo or headSumOne in a single run, so each output sample accumulates all inputs times all head taps in one register. With the 128-tap head that is fine. A throughput layout's head is a whole long response, though, and single-precision accumulation over that many products drifts well past what the spectra give. My fix is to bound the inputs per run by kHeadSumProducts (8192): each run takes max(1, kHeadSumProducts / mHeadTaps) inputs, and the kernel is called once per group. With a 128-tap head that still covers all of them in one run. Switching the accumulator to double would also work, but it would slow the common short-head case. The header comment also has to stop saying both outputs are summed in one pass, and the H bound should mention the throughput first hop.

For the rings, adoptPendingRing refuses to adopt while mRetiredRing still holds an unfreed ring. If the last control call frees the retired slot before the audio thread adopts the next pending ring, nothing ever frees that slot again, so the newer ring is never adopted. I'll make retired rings a list linked through mNextRetired and always adopt. releaseRetiredRing, which the destructor now also calls, frees the whole chain. Tests should check relative error below 1e-5 for 64 inputs with 16384 taps under short calls, and check that an impulse passes through both pairs after racing the two set calls.